When a frame step places new clips, their frame scripts and load events now run in the wrong order. Today every collected note is replayed newest first. A new clip should instead run right after the frame of the clip that placed it: its first frame, then the clips it placed in placement order, then its load event. Clips that were already there should keep running children before parents. Unnamed clips should also get an "instanceN" name counted over the movie, and carriage returns in trace output should end lines. Scripts that rely on this ordering or on those names currently behave wrongly.

Right now Flush swaps out FNotes and walks it in reverse, passing each frame note to QueueFrame and queueing a flagged load or unload action for each event note while the queue holds fewer than MaxQueuedActions. Reverse order suits clips that already existed, because children come before parents. It is wrong for clips placed during the step, though. They would run before the clip that placed them, and their load would land out of sequence. A Note does not record who placed it or whether it is new, so I need to add Parent and New to it.

The existing clips keep the reverse walk. After each frame note, I expand the new children placed by that clip, recursing into grandchildren before queueing the child's own load. Notes that are still undone at the end, such as orphans, get the same expansion. A done vector keeps each note from being queued twice. FNewThisStep has to be cleared after the constructor's Announce. I also need a look at where notes are recorded, to see that New and Parent get filled in. Tests should pin down the nested ordering and the load-after-children rule.